Saving an image from a data URL is slower than it needs to be. The code hashes the bytes to get the image id, and only after that writes them out and waits for them to reach the disk. The two steps run one after the other. The hashing should overlap the disk write. A half-written file must still never appear under its final name, and no stray temporary files may be left behind.

Right now store_image_from_data_url decodes the payload and computes the id, using the request's image_id or else sha256_hex of the bytes. It then builds the final name from created_at, task_id, index, id and extension, and hands the path to write_file_atomically. That helper names its temporary file after the final name, writes it, flushes it and renames it into place. Because of this, the temporary file can't exist until the id is known, so the hash and the disk writeback never overlap. I'll split the helper into a pending-file object. It gets created in the folder under a generic temporary name, it writes the bytes and starts writeback, and then it commits by waiting for the data to be durable and renaming over the final path. The hash runs in between. Keeping a single atomic-write call with a background thread would be more machinery than this needs.

Edge cases follow from the split. The temporary name must not depend on the final name, so it uses the pid and a counter and retries on EEXIST. Any failure between create and commit must remove the temp file, so the destructor unlinks it unless it was committed. The move constructor marks the source as committed so that it doesn't unlink. create_directories still has to run before create. Tests should check that the committed file holds exactly the bytes under the same name as before, and that no .tmp file remains after either success or a failed write or commit. The remaining callers of write_file_atomically still need a look.